When the GUI scale is set to something other than 100 %, for example 150 %, the plugin window has to show the design scaled evenly and covering the whole window. A 550 × 260 design at 150 % should produce an 825 × 390 window with no strip left unpainted along the right or bottom edge, and any border in the design should come out equally thick on all four sides. I want this checked by rendering the window itself, not by looking at component bounds. Setting KESTRA_TEST_PICTURES to a folder should also save the rendered picture there, so a person can look at it.

The existing ShellTest cases check sizes and aspect ratios: the bounds zelk::ScalablePluginEditor takes on, and how content fills a host of another shape. None of them looks at what actually reaches the screen. A scaled canvas can have correct bounds and still render wrong. A transform that rounds the wrong way, or a child clipped one pixel short, can leave the last column or row unpainted, or make one edge of a frame thinner than the others. Only pixels show that, so I want a test that renders the shell and samples colours.

I give the canvas a paint routine with a clear layout: fill darkblue, then an orange rectangle inset by 10 design pixels. At setGuiScale (150.0) with a 550 × 260 canvas, I first assert that the shell is 825 × 390, so the pixel checks rest on known geometry. Then I snapshot the shell at scale 1.0, which makes one image pixel one shell pixel. The 10-pixel frame should become 15 pixels. On the left and top, the orange should start at 15. On the right it should end at 810 (825 − 15), and on the bottom at 375 (390 − 15). Resampling may blend the colours at those exact boundary pixels, so I probe a pixel or two on each side of them: 14 and 16, 808 and 811, 373 and 376. I also probe the corners (0, 0) and (824, 389). The last one fails if the canvas stops short of the shell's final row and column. Each failure message streams the coordinates.

If KESTRA_TEST_PICTURES is set, the test writes the snapshot as shell-150.png into that folder. It creates the folder first and deletes any old file, because FileOutputStream appends to an existing file. If the scaling code in the shell does not produce this output, it probably needs fixing as well, and I still have to check how it applies the scale.